When a bound editor holds a value its field cannot accept (for example, letters typed into an integer field) and the user clicks another row in the grid, moving away forces a post of the edited row. That post must be refused without losing anything. The dataset cursor should stay on the edited row and the grid's current row should return to it. The grid should also report the rejection so the UI can tell the user why. Today the grid and the data can end up on different rows, and the bad edit gives no clear feedback.

Changing the current index on the grid's selection model moves the dataset cursor, and leaving a row in edit state posts it first. If the bound editor holds text that does not convert for the field, such as "x" for an ftInteger field, the post fails. I still need to check exactly what happens then. Probably the failure escapes or is swallowed while the view has already moved to the new row, so the selection no longer matches the record being edited. The record set model has no handle on the selection model, so it cannot undo the move. I plan to let TRecordSetModel take the selection model through attachSelection and report the failure through an editRejected signal carrying the reason. A signal fits better than a message box here, because the model stays free of UI and a test can count the rejections.

Resetting the current index from inside the current-changed handler would re-enter the same handler and fight the change that is still being delivered. So I will leave the cursor where it is straight away and queue the restore of the view. The cursor check holds before the event loop runs, while the view check only holds after it. The test should pin down three things. The rejection is emitted exactly once. CurrentRow() is still 0 straight after the click. After processEvents the selection's current row is 0 again.